The one-shot CLI commands (status, smart, schedule) each repeat the same engine setup: building the services, attaching the enclosure lock when the platform has one, and printing the same "no drive found" or permission hint. When any of that changes, every command needs the same edit and the copies can drift. These commands should share one setup path and one failure message so they behave the same way.

Today RunStatus builds an Engine on the stack from EngineServices made of the platform's transport, catalog and facts, plus the clock, dialogs, status and mail. It calls SetEnclosureLock only when platform.lock is set. When DiscoverAndPollOnce finds nothing, it calls PermissionProblem and prints either the hint or "No Drive found! " to stderr. RunSmart and RunSchedule repeat the same block word for word. The schedule command passes a different front end, so a shared helper has to take the front end from the caller. I plan to add a cli/one_shot header with a factory that takes state, platform, clock and a small bundle of dialogs, status, mail and front end. It returns the engine as a unique_ptr, probably because Engine can't be returned by value. Each command then binds a reference to it so the code after it stays the same. The stderr path moves into ReportNoEnclosure.

The helper must still attach the lock only when the platform provides one, and the return codes must not change: status returns 0 when found > 0 and 1 otherwise. Tests should check that the lock is set exactly when present and that the stderr text is unchanged in both the hint case and the plain case.